When a new card is being entered, it appears in the list as soon as its names are typed. Another running copy of the program can then open that card, edit it and save it before this form is finished. When this form later saves, it silently overwrites the other copy's work. The form's final save should instead leave the other copy's saved card and its index line as they are, tell the user that their changes were not saved because another copy changed the card, and then show the card as it now stands with the usual single-record menu.

The new-record form does not write once at the end. It writes early, as soon as the names are in, so the card gets its number and appears in the index. That is why the existing sharing test about a card added by another copy can keep its number. The form probably writes again when it finishes, and that last write assumes the card still holds what this form put there. If another copy opened card 3, changed the company to NewCo and saved it in between, this form's final write replaces that with OldCo and the rest of what was typed here. The other user's save is lost and nobody is told.

Locking the card while the form is open would mean another copy has to wait on or refuse a card that is already listed. Merging field by field would guess at intent. I would rather do the smallest honest thing. Before the final write, the form checks whether the card on disk is still what it wrote. If it is not, the form writes nothing, neither the card file nor its index line. It shows "Another copy changed this card; your changes were not saved. Press any key." on the message line, then re-reads the card and shows it with the single record's menu, "[E]dit, [P]rint or [M]enu", so the user sees what was kept and can edit again if they want.

Some edge cases need care. The index line must keep the other copy's company, so the skipped write has to cover the index update as well as the card file. The remarks typed here must not survive: the card shown should say "None." for remarks, because the other copy saved without any. The check should only fire on a real change. A card this form alone wrote must still save as before, which the existing sharing tests should keep covering.

The production side needs the form to remember what it wrote at the names stage, or a comparable marker, and a path from the form to the single-record display. The message text has to match exactly.

For the test, I drive the form through a hooked terminal. The hook fires when the cursor reaches the address value, which is where this copy is waiting. I place the cursor with cardField for the address and include the card display header for that. Inside the hook a second program run edits card 3's company to NewCo and quits, and I capture the QCF3.DAT it leaves. After this copy finishes, I check that the hook ran, that the index ends with the line for 3, Smith, Mine, NewCo, and that QCF3.DAT is byte-for-byte theirs. I also check that the message frame appears, and that a later frame shows COMPANY NewCo, REMARKS None. and the single-record menu.